The help text of the takeoff command no longer matches what it does. It still describes a fixed five-column comma or tab list with one exact header, GB18030 or UTF-8 only. The command now also reads UTF-16 with a byte order mark and xlsx workbooks, finds its columns by several header names or from a designation, skips title rows, and carries extra columns through. It also takes the format from the output file's extension and lets the user pick a workbook sheet. Users need help that says all of this truthfully.

The usage and long help for takeoff in the commands() table are out of date. The FILE paragraph still describes a fixed column order with one optional header in English or Chinese. It names UTF-8 or GB18030 as the only encodings and skips blank lines and lines starting with #. From the other changes, the reader now accepts xlsx lists (listNotText speaks of a "text or xlsx line list"). It reports cells beyond the header's last column and keeps carried columns through takeoffColumnPlace and CarriedColumns. The help should describe this reader rather than the old one.

I'll rewrite the FILE paragraph to cover several things. It names the accepted forms: CSV or tab text in UTF-8, GB18030, or UTF-16 with a byte order mark, or an xlsx workbook. It lists the header aliases per column and the designation column (标记/规格) that holds a standard marking. It says title rows above the header are skipped and other columns are carried through, and it keeps the headerless fallback order. I'll drop the sentence about # comments and blank lines. I still need to check whether that skipping stays in the reader, and put it back if it does. The --format entry loses "text (default)". The default becomes the format OUT's extension names, else text, which matches how drawing already derives its format. The xlsx-to-terminal caveat stays. A new --sheet option picks the workbook sheet, the first when left out, and goes in the usage line too. The failure note now says reasons are Chinese in text, CSV and xlsx, English in JSON and on stderr. It also says stderr lists only the first 100. I have to confirm that cap against the code before writing it.

Every claim here needs a check against the reader and writer. That covers the alias list, the UTF-16 BOM detection, the extension-to-format mapping, --sheet parsing, and the stderr limit. A test could assert that --sheet is accepted and that an .xlsx OUT without --format gives xlsx.